The library's private scratch (temporary) file moves each page by first seeking to the page's offset and then reading or writing it. That is two system calls for every page transfer, and it moves the shared file position as a side effect. The offset also goes through a signed 32-bit cast on the way. Paging through the scratch file should take one system call per transfer and leave the file position alone. Error reporting must stay exactly as it is for ordinary file reads and writes, and so must the handling of short and partial writes. This matters because page traffic on scratch files is frequent.

Today bosFileRead and bosFileWrite take an int32_t offset and call seekForTransfer on the descriptor before doing a plain plat::fileRead or plat::fileWrite. bosFileWrite splits the buffer into pieces of at most kWritePiece. It reports any platform error through bosReportFileError and also treats a short write as a failure. ZoTmpFile::writePage and readPage go through these calls with static_cast<int32_t>(page << PageShift). So each page costs a seek plus a transfer, and the file position changes every time. Underneath, fileRead and fileWrite loop over read and write, retry on EINTR, and check injected failures first.

The underlying need is a positional transfer. pread and pwrite take the position directly, so one call does the job and the file position stays put. I don't want to change what bosFileRead and bosFileWrite mean. Other callers probably rely on seek-then-transfer and on the position moving afterwards. The signed offset may also carry a meaning of its own inside seekForTransfer, which I'd need to check before touching it. So I'll add separate at-offset entry points that take a uint32_t offset, declared next to the other helpers in the os header. That header then needs the include that provides ZoStatus.

To keep failures recorded exactly as the existing calls record them, I'll pull the error-reporting read and the piecewise write loop into templates in an anonymous namespace. Each template is driven by a small transfer lambda, and the old and new entry points share them. The write lambda receives done, the bytes already written in the request, so the positional version can aim each piece at offset plus done. I'll do the same in the platform layer. readLoop and writeLoop keep the injected-failure check and the EINTR retry. They pass the running count to the lambda, and the lambda calls read, write, pread or pwrite. Without that, a partial pwrite followed by a retry would land at the wrong place.

Edge cases need care. I'll widen offset plus done to 64 bits (uint64_t{offset} + done) so a large offset near the top of the 32-bit range cannot wrap. The platform side computes position plus done in uint64_t before casting to off_t. A read that reaches end of file stops early with *got short, as the plain read loop already does. readPage then still accepts that, as it does today. The scratch-file source needs the os header included to see the new calls. The page offset can then be passed unsigned, without the int32_t cast.

A test should write several pages at scattered page numbers and read each one back intact. It should also confirm that the file position is unchanged after both kinds of transfer. Two more checks matter. An injected read or write failure must be reported through the same path as for bosFileRead and bosFileWrite. A write larger than kWritePiece must put every piece at the right offset.